Several windows (the search form, the cipher form, the fragment form) each carry their own private helpers for building captions, fields, checkboxes and buttons, and place every widget by hand-numbered grid coordinates. The copies have drifted. Some set the buddy and the accessible name, and some don't. Checkbox names get trimmed in one place only. Row numbers are easy to get wrong. The forms should build and lay out their controls one consistent way, with accessible names always set.

Right now each window keeps its own anonymous-namespace helpers. The search form has AddField, AddLabel and AddCheck. The cipher form has Caption, Button and Field. The fragment form has Caption, Title, Field and Button, and that Button also sets an accessible description. The argument orders differ between them, and so does whether the caption or the edit gets the accessible name. The grids are filled with literal row and column numbers, like the search form placing CheckBox4 at row 4, column 1 and GroupBox1 at row 5 spanning two columns. A miscounted row makes widgets overlap quietly.

I want one shared header with NewCaption, NewField (which buddies the caption and copies its text into the field's accessible name), NewCheck (trimmed accessible name), NewButton (optional accessible name), and NewTitle for the blue bold titles. Alongside them I want a small FormRows builder that takes a column count. Its chained calls are Row, Cells and Whole, and each one advances a row counter. Row has to accept a layout in a cell too, since the drive combo and its button sit in an inner QHBoxLayout. A null caption should let the next widget span the rest of the row. The cipher window's SectionTitle should build on NewTitle and just append the larger font size. Every window then drops its local helpers.

The test should pin the contract down. The caption's buddy is the field, and the field carries the caption text as its accessible name. A checkbox caption with a trailing space comes out trimmed. A button can have a separate accessible name. After three rows in a three-column grid, row() is 3. A null first cell makes the next widget start at column 0 and span all 3 columns. In Cells, a null entry skips its column, so the next widget lands at column 1.